When a save fails, the writers report only a ready-made sentence. Whole-file writes, list files, workbooks, form PDFs, Word documents and committee decks all do this. The caller can only ask whether that sentence is empty. It cannot tell a read-only target from a missing folder or from something that is not a file. It cannot get at the path involved separately, and tests can only check that some text appeared. Each writer should report a failure that carries its cause, the path and a detail, and turning that into user-facing text should happen in one place.

Right now `WriteWholeFile` returns a `QString` reason and an empty string means success. The other writers (`WriteListFile`, `ExportSheetWorkbook`, `WriteFormsPdf`, and probably `GenerateWordDocument`) take an optional `QString *` for the error. `BuildCommitteeDeck` ends in three pointer arguments that callers pass as `nullptr`. In the tests this means checks like `reason.isEmpty()` or `!error.isEmpty()`. The read-only test can only say that writing failed for some reason, not that it failed because the file is read-only. The workbook and PDF tests for a missing folder can only say the message was non-empty.

The root of the problem is that the writer does two jobs at once. It decides what went wrong and it words the message, so the cause is lost by the time it reaches the caller. The material reader shows the same pattern. Its tests want to tell `NotAMaterial` from `NotAFile`, and they want the final text built separately by something like `FailureText`. So I want one value type with a cause code, the path and a free-form detail, plus a boolean test that is true only when something failed. With that, `!failure` reads as success, and `QVERIFY2(!failure, qPrintable(failure.detail))` keeps the diagnostic printing the tests already rely on.

I could keep the optional out-pointer and just change its type. Having a null default is exactly what lets callers silently ignore a failure, though. The workbook test even had a line exercising "no reason asked for". I would rather make the failure a required reference for the writers that return `bool`. `WriteWholeFile` can return the failure directly, because it had nothing else to return. In `BuildCommitteeDeck`, the trailing error pointer becomes the reference, and the two other `nullptr` arguments stay as they are. Every call site has to declare a local failure even when it only cares about the `bool`, as the full-disk writer lambdas do. That verbosity is a small price for never dropping a cause.

There are edge cases to keep straight. In the size-limited write, the result has to be captured inside the scope where `FileSizeLimit` is active and compared afterwards, so the variable stays declared outside that block. The success paths have to leave the failure untouched and falsy. That covers the long CJK file name near the name-length limit, the symlink chain written through to `real.lrm`, and the leftover-draft cleanup. Failures that come from the filesystem need their code chosen carefully. For a missing parent folder the code should be `NoFolder` and not something generic. `path` should be the target the caller asked for, not a temporary draft name. The tests compare it against that exact path.

Beyond this test file, every writer's signature changes, and so do all of its callers in the application. Message wording probably moves out of the writers into the shared text function. UI code that showed the old strings needs to call that function instead. I still need to check each caller so none of them keeps passing a pointer or compares strings.

The tests should pin down several things. A read-only target yields `Failure::ReadOnly` and keeps the old bytes. A missing folder yields `NoFolder` with the requested path, for both the workbook and the PDF writer. Successful writes give a falsy failure. Under a file-size limit, success matches exactly whether the bytes fit, and on failure the old contents and a single file remain. Every writer in the full-disk table still returns `false` and leaves the old file intact.